The open-picture dialog tests cannot run on Windows, so the French dialog goes untested there. Today the fixture sets its environment with POSIX setenv. It points the offscreen platform at its screen file by an absolute path, which on Windows carries a drive colon. It relies on LC_ALL to get French. Several expectations also assume forward-slash paths, or that a long file type is cut off whenever its text exceeds the combo field. The same suite should build and pass on Windows (including under wine) with native paths and the French locale. The Linux behaviour should stay exactly as it is.

The FrenchDesk fixture prepares a fake home, writes screen.json describing a single 1280×1024 screen, and starts Qt with QT_QPA_PLATFORM set to "offscreen:configfile=" followed by the full path. It picks the language through LC_ALL=fr_FR.UTF-8, then loads the qtbase translator for QLocale(). All the variables go through setenv, which Windows lacks. qputenv is the portable replacement, and another test file is switching to it for PIXDRAFT_DECODER in the same way.

The platform string is harder. Qt splits the offscreen platform's arguments on colons, so a Windows path like C:\... breaks the configfile argument. I could look for some quoting or escape, but a simpler route exists. While the platform starts, I change into the home folder with a scoped CurrentDirectory and pass the bare "screen.json". The block has to wrap QtApplication::SetUp() itself, because that is when the file is read. The working directory comes back afterwards, which matters because a later test checks that QDir::currentPath() is unchanged. LC_ALL does nothing for Qt's locale on Windows, where the language is the system's. So I set QLocale::setDefault(French, France) before SetUp. The translator load after that still uses QLocale() and picks up French. The Linux branch keeps the absolute path and LC_ALL.

Three expectations depend on the platform. The first is the full path that comes back for a typed name that does not exist. On Windows the dialog probably returns backslashes, so I compare against QDir::toNativeSeparators of the built path, which changes nothing on Linux. The second is the directory reported when the dialog is reopened. That value comes from Qt in forward-slash form, while QtPath of a Windows temp dir likely has backslashes, so I normalise the expected side with fromNativeSeparators.

The third is CutOff. It counts a file type as cut off when its horizontalAdvance exceeds the edit field's width minus 2. Under wine's offscreen screen the font is wide, and the dialog cannot grow past the screen, so some entries will never fit however the dialog is laid out. I don't want to raise the margin or drop the check. Instead, a type is not counted as cut off when the dialog's width already reaches the available width of its screen, since no layout fix could help then. On Linux the dialog stays narrower than 1280, so the check behaves as before.

Other tests need matching work that I'll handle alongside this. A Windows broken-helper executable replaces the shell scripts. A MissingFileReason helper stands in for the hard-coded "No such file or directory". The NUL device replaces the FIFO. Formats missing from the Windows build get skipped. For this file, I need the suite to pass on Windows with native separators and French strings. The Linux expectations should stay the same, and the working directory must still be the same after the dialog closes.